The routines that parse, lay out and read back number, scientific, date and time fields all take their parsed field description as a parameter called `spec`. The type names already end in Spec, so the bare word adds nothing and is easy to mix up with the picture text being parsed or the wider format. The name should say that the value is the parsed shape of one field, and it should be the same across the number, scientific, date and time code. Nothing that any of these routines reads or produces may change.

Today every function in the number-formatting file that deals with a NumberSpec or a ScientificSpec names its parameter `spec`. That covers the helpers take_places, resolve_group, signs_agree, plan and write_right, and the entry points parse_number, compose_number, read_number, parse_scientific, format_scientific and read_scientific, plus scientific_text. The date and time side does the same with DateSpec and TimeSpec in parse_date, parse_time, format_date, format_time, order_of and read_date. What the object actually holds is the shape of one field: its size, places, point, group, fill, signs and currencies, or for dates its layout, separator, zero fill and past window.

The problem is the word. The type already says "Spec", so a parameter called `spec` repeats it. The word probably also gets read as the picture string the caller starts from, and parse_number takes that string in as `s` next to the `spec` it fills. I want the parsed result to have a name that means "the laid-out form of this field" and keeps it apart from the raw text. `shape` does that and reads well in lines like `shape.fill`, `shape.places` and `shape.group`.

I could rename the types to match, but that would touch every header and every caller for a reading problem that lives in the function bodies. I could also just add comments, but the parameter name turns up dozens of times across these functions and would keep the confusion going. Renaming only the parameters keeps the change local and adds no behaviour.

The risk is mechanical. I need to check that none of these functions already has a local or nested name `shape` that the rename would shadow or collide with. In plan, write_right and scientific_text the parameter sits next to other short names (`r`, `l`, `p`, `places`), and none of them clash. Every use has to move, including the ones inside the range-for over `{&shape.lead_currency, &shape.trail_currency}` in read_number and the ternaries in read_scientific and resolve_group. If any spot stays behind, the code won't compile, so the compiler catches misses. One line in format_date wraps across two lines, and the longer name shifts its alignment by one column, so I re-indent that continuation. The comments in these functions do not mention the parameter by name, so they can stay as they are.

Beyond the bodies, the header declarations of these functions probably still say `spec`. That is harmless to the compiler but would leave the documentation out of step, so they need a look and should be changed to match. Any other function in the project that takes one of these Spec types is worth a search too, so the naming ends up uniform and not just in the three files I am editing.

Tests should show that nothing changed. The existing cases for parse_number, compose_number and the scientific and date/time routines need to pass as they are. The cases I care most about are the grouping rule from the comment on resolve_group (@N09 gives 004550000, @N*9 gives ***45,000), the paired-parenthesis check in signs_agree, overflow filling with '#' when a value does not fit, and read_number dividing by a power of ten when there is no explicit point. Those cover the branches where a missed or wrong rename would most likely hide.